The decimal grid drops user input without telling anyone. If a typed value is outside the column's limits, the edit is quietly undone. A value with more decimals than the column shows is quietly rounded. A pasted field that does not fit is simply skipped.

Instead, an edited cell whose text is not an allowed number should not be left. Tab, Enter, a click elsewhere, a row command or OK should beep, show the column's range ("入力範囲：lower ～ upper") titled with the column header, and keep the text in the editor.

Escape, or a move to a widget whose "causesValidation" property is false (Cancel), should still drop the edit. A paste that leaves fields out should beep, and should show the range when a field is a number outside its column's limits.

Today `parseForColumn` runs `RoundHalfUp` on the parsed number before checking the limits. So "1.2345" in a three-decimal column becomes 1.235 without a word. Any text that fails the check just returns nullopt. The editor closes, the cell keeps its old number, and the user never learns why. `pasteText` silently skips fields that do not parse, and `commitOpenEditor` returns nothing, so OK or a row command cannot tell that an edit was refused.

I'll stop rounding in `parseForColumn`. It will accept the number only when it is finite, within the limits, and equal to its own `RoundHalfUp` at the column's decimals. Extra decimals then count as invalid rather than being changed. The validator regex can refuse signs and extra decimals per keystroke, but it cannot express the numeric limits. For that reason the leave-check has to happen when the editor is about to close.

Catching the bad value in `setModelData` is too late, because by then the view is already closing the editor. I'll intercept every exit route instead:
- An override of `closeEditor` keeps the editor open unless the hint is `RevertModelCache`, which is Escape.
- `mousePressEvent` and `mouseDoubleClickEvent` on the grid are covered.
- A move key that the line edit passes on to `keyPressEvent` is covered.
- A focus-out caught in the delegate's `eventFilter` is covered.

`commitOpenEditor` will return bool, so callers like OK can stop. Every caller still needs a look to honour that result.

The delegate needs the grid's UI services, the refusal flag and `refuseFocusLoss`. So it becomes a nested `DecimalGrid::CellDelegate` instead of living in the anonymous namespace, and the header must declare it. The editor becomes a `GuardedLineEdit` built with those UI services, so refused keystrokes beep. The editor also carries its column as a property, so the grid can tell which limits apply.

The constructor now takes a `UiServices&`. Every place that creates a grid has to pass one, and the tests use a fake that counts beeps and records messages.

There are several edge cases to handle:
- If the editor text equals the initial text, it is not refused. A value stored by code outside the limits must survive opening and closing the editor unchanged.
- Blank text empties the cell.
- A focus loss to a widget whose "causesValidation" property is false lets the edit go.
- A focus-out from a window switch, from code, or from the range message box itself keeps the editor quietly. Otherwise the message would re-trigger itself.
- A Tab, mouse or shortcut focus-out reports the range once. After a mouse focus-out, I set `m_leaveRefused`, because the click itself still arrives at a cell or at OK and must not report again. Any keypress in the editor clears that flag.
- A double-click after a refused press is swallowed, since its press was already reported.
- `keepEditing` puts focus back in the editor and selects all the text, so the user can retype.

For paste, I'll note whether any field was refused, and the first field that parses as a number but lies outside its column's limits. If there is such a field, `reportRange` beeps and shows that column's range. Otherwise a refusal only beeps.

Tests should be driven by data. For each typed sequence they check the stored value, the beep count and the message text:
- valid input is stored;
- a refused sign gives two beeps, for the "-" and the "5" typed after it;
- above-maximum and below-minimum values give one beep and "入力範囲：0.001 ～ 99.999";
- a fourth decimal gives one beep and no message, keeping 1.234;
- a negative value in the signed column is stored.

Paste reporting, Escape dropping the edit, and the unchanged-text case deserve their own checks.